Undo in the GUI looks up journaled runs only by the server name and port typed in. So a run made through one name (localhost, an IP, a tunnel port) goes unfound when the same server is reached another way, and a different server behind the same name could be matched. Runs should be found by the server's own identity, wherever it is reached from.

Right now Form2::UndoLastRun builds a const Journal::Target from the connection details (server, port, database) plus the table and field picked in the two list views, and uses it to look up the run to undo. That is keyed only on how the user reached the server. The journal's Target is gaining a serverId, and the store's matching is meant to prefer it when both sides carry one. So the GUI has to supply it too, or it keeps matching by name. I'll make the target non-const and fill serverId from Conversion::ServerIdentity(d, true), which opens a session and returns an empty string if it cannot connect. The undo that follows then reports why it failed, and an empty id falls back to name matching.

Asking the server takes time, so I wrap the call in the same busy handling the form uses: InputGuard::Hold, Idle on the progress bar, and the pointer set to Busy, all scoped so they end once the identity is in hand. The command-line undo and Run::StartJournal get matching treatment. The store test should pin down these cases: the same server reached by another name or another port, an old run with no id found by name, a different server now behind the same name, and pruning staying within one server.